Drawing large pictures, such as plans and diagrams made of many thousands of separate GDI calls, spends much of its time on bookkeeping rather than painting. Every dashed line, every region or polygon fill and every use of a pattern brush sets up fresh working data that is thrown away at the end of the call. Nearly every polygon is a plain rectangle, yet it still goes the long way round. The drawing output must stay pixel-for-pixel the same, but these common calls should cost much less, so that heavy pictures redraw quickly.

Today a pen's dash style is expanded in its constructor into a `std::vector<bool>` with one entry per pixel. That means a heap allocation for every line drawn with a styled pen. `PaintRegion` first builds the intersection of the region with `dc.EffectiveClip()` and only then walks its rects. `BrushPaint` builds a new 8×8 `Pattern` for a pattern brush on every call. `PolyPolygon` copies the points into a new vector, copies the counts into another, and then makes a full polygon region, even when the shape is just an axis-aligned box.

For the dashes, the comment I am writing down says the longest style repeats after 24 pixels. So a fixed `std::array<bool, 24>` plus an `m_period` count is enough. A solid pen keeps `m_period` at zero, and `Advance` and `Plot` test `m_period > 0` instead of emptiness. I still need to check every entry in `DashPattern` to be sure the sum of each style really stays within 24. If one went over, the write into the array would run past its end.

For region fills, I would rather not build the intersection at all. A row-by-row clipper over the surface and the clip, `ClippedRows`, can cut each of the region's spans against the clip as it goes. The region is walked within `target.Bounds()`, which is presumably the clip's extent. Each pixel that lies in both the region and the clip is painted exactly once, which matters for XOR raster ops. `DrawFocusRect` goes through `PaintRegion` and depends on exactly that.

For pattern brushes, the realised pattern depends only on the brush's bitmap, whether the context is monochrome, and the text and background pixels. A brush never changes, so I cache the result on the brush in a mutable `Realised` record. It is rebuilt only when one of those three inputs differs. Sharing it safely means `Paint::pattern` must become `shared_ptr<const Pattern>`. The places that fill a pattern in place, the hatched case and `DrawFocusRect`, then build into a local pointer and move it in at the end. Hatched brushes I leave uncached, because they also depend on the background mode.

For polygons, I add `FillPolygons`, which takes spans. It reuses `AxisAlignedRectangle` to send single 4- or 5-point rectangles straight to `PaintRect` and otherwise falls back to `PolygonRegion` limited to `DrawingBounds`. `PolygonRegion` and `AxisAlignedRectangle` switch to spans, and `PolyPolygon` uses `ToSurfaceKept` instead of the allocating `ToSurface`. `ToSurface` then has no callers there, though I should check the rest of the project. `ToSurfaceKept` now resizes its thread-local buffer once, clamping a negative count to zero, and writes by index. One edge case: the returned span points into that kept buffer, so nothing in the outline loop may call `ToSurfaceKept` again while `all` is still in use. I need to look at `DrawPolyline` with that in mind.

Tests should pin down identical pixels before and after. Dashed lines need checking across several segments so that the phase carries over. `PaintRegion` needs checking under a non-rectangular clip, including with R2_XORPEN, so that no pixel is painted twice. A pattern brush used first in a colour DC and then a monochrome one, or with the text colour changed in between, must pick up the new colours and not keep the stale cached pattern. Finally, `PolyPolygon` rectangles with 4 and with 5 points, partly clipped, must match the region path, with the right and bottom edges excluded.